On the KVL52404 page, stepping a dial with the arrow keys or the mouse wheel changes the map field but never sends the map word to the chip. Only releasing a dragged dial writes. A key or wheel step on the boost and buck-average dials should write its word once, as soon as the step is done. A click on a dial must still write only on release, and only once.

Today the valueChanged handlers (on_dialVBOOST_valueChanged, on_dialBCK1AVG_valueChanged, on_dialBCK2AVG_valueChanged) only edit the map field and update the plots and averages. The word goes out when a dragged dial is released. So a key or wheel step leaves the chip out of step with the map. The obvious fix is to call writeP404Address straight from valueChanged, but that breaks presses. A press on a dial moves it to the pressed position before isSliderDown() is true. An immediate write would send the word at the press and again at the release. Checking isSliderDown() inside the handler cannot tell these cases apart, because at that moment it is still false.

So I defer the write with a zero-delay QTimer::singleShot, using the dial as context. When it fires, I check isSliderDown() again: by then a press counts as held and its write waits for the release. A QSet of pending addresses keeps several steps within one event pass down to one write per word. I keep the isControlEdit() guard so refreshes of the controls send nothing, and I update the header comment and class declaration to match. The test should check three things. A key step gives exactly one "w1" whose low byte equals the dial value. A press at either edge moves the dial but writes nothing after events are processed. The release then writes exactly one "w1" with the new value.